In the player's main menu, "AutoUpdateCheck (&U)" and "Help (&V)" only pop up a message saying the window isn't built yet. The update check should really offer the update and, when the user accepts, start the updater from the program folder and then close the player through its normal closing. Help should open the help file in the program folder with the desktop's viewer. The About box should show the same version the program reports, with all four version parts. That way users can update and read the help from inside the player.

Right now Mwnd::buildMenu connects both UpdateCheck and helpFileOpen to showNotAvailable. The main-window test in this file covers that: it loops over PlistEdtShow, SelectMen, SelectMenu3, UpdateCheck and helpFileOpen, and for each one it expects exactly one message. The About item already works, but it builds frmAbout from a SORVEL_VERSION macro that falls back to "0.0.0". aboutVersionLine also cuts the version down to three parts, so a fourth part never appears.

The real work sits in an UpdateCommands object. It takes the program folder, the message-box service, a ShellLauncher, a callback that closes the player, and a check on the updater path. Mwnd only holds a pointer, set with setUpdateCommands, and calls UpdateCheck or helpFileOpen through it. When the pointer is null the menu item does nothing. I prefer this to putting process launching inside the Qt window, because a test can then fake the launcher and the close. I also route the close callback through window->close(), so an update shuts the player down the same way Exit does and never skips the normal closing sequence.

The version moves into a shared kSorvelVersion from sorvel_version.h. Mwnd's About box, main()'s setApplicationVersion and the new --version output all read from it, which means the local macro fallback goes away. aboutVersionLine pads to four parts and keeps four, and the AboutBox test expectations change to match. The help file name becomes kHelpFileName in update_list.h. Player::StartEngine uses it in place of the hardcoded "sorvelhlp.chm" when it takes in a help file an update left in temp. The engine test implies that name is now sorvelhlp.html. MessageButtons and MessageAnswer also gain OkCancel and Cancel, probably for the update prompts.

In this test file, the "not available" loop drops UpdateCheck and helpFileOpen and keeps the three windows that are still unbuilt. A new test sets up a fake Launcher that records started and opened paths. It builds UpdateCommands with a close callback on the window and a path check that always passes, then wires it in. It writes a help file to folder / kHelpFileName, triggers helpFileOpen, and expects exactly that path to be opened. Then it sets the message answer to Yes, triggers UpdateCheck, and expects folder / "updater" to be started and closings to reach 1. That last check proves the close went through the normal closing.

Before testing About, the test resets the commands pointer to null so the window doesn't keep a pointer to the stack object. It then triggers AboutShow, finds the frmAbout child, and checks that one of its labels reads "ﾊﾞｰｼﾞｮﾝ " followed by kSorvelVersion exactly. That ties the dialog to the shared constant. If the assertion fails, it prints all the label texts so the failure is easy to read.